When text is narrowed to a code page, anything not exactly in the table seems to come out as "?", even when a sensible close match exists. A fullwidth "Ａ" sent to code page 1252 should become a plain "A", as Windows best-fit does. For UTF-8 (65001), a lone surrogate should become the encoded U+FFFD replacement character, not "?". This matters because output is lossier than it needs to be and differs from what Windows produces.

The test `unrepresentableBecomesQuestionMark` assumes narrowing has one fallback: any unrepresentable code unit becomes "?". Its rows are "a\u4E2Ab" in 950, Chinese in 1252, the euro sign in 437, and a lone high surrogate in 936, all expecting "?". That name will be wrong once best-fit mappings apply, so I rename the test and its data function to `narrowingSubstitutes` and update the slot declarations. The converter itself probably needs to try a best-fit lookup before it falls back to the default character. It also needs special handling for 65001, which should emit the three UTF-8 bytes of U+FFFD for an unpaired surrogate rather than "?". Where the best-fit data lives, and whether each table has one, still needs a look.

The existing rows stay as they are. They cover characters with no best-fit entry, so they should still give "?", and the 936 lone surrogate must still become "x?y". That row pins down that only UTF-8 uses the replacement character. I add a 1252 row mapping U+FF21 to "A" to show that best-fit comes before the default character. I also add a 65001 row with a lone low surrogate after "x", expecting "x" followed by EF BF BD. Between them, the 936 and 65001 rows cover both high and low lone surrogates across the two behaviours.